Office packages get refused as too large when a single part they hold unpacks to more than MAXSIZE_KB, even when the file itself is small. One example is a long report whose main part is a few MiB. MAXSIZE_KB should bound the object only, as the size step does.

The Office checks should read every part whatever its size. The macro, object, DDE and Java checks should all still run. The only part that can't be read is one holding a tag too long to hold in memory. In that case the package should be refused by policy with a recorded message, not with a bare "too large" answer.

Right now the checks pass partLimit(options) into the package map. partLimit is derived from MAXSIZE_KB. Any part declaring more than that is left unread and marks the map unreadForSize(). VsaCheckActiveContent then returns VSA_ACTIVE_TOO_LARGE (2) and records no entry. That applies MAXSIZE_KB to unpacked members, which it was never meant to bound. The parts are already read as streams in constant memory, one tag at a time. What they unpack to is probably bounded already by the archive limits the buffer scan applies first. The remaining real limit is a tag longer than VSA_XML_TAG_LIMIT, because the reader can't go past it. So I'm dropping the read limit and the too-large code. The map will report overlongTag() instead. That case will be handled like the unreadable PDF: a -6 refusal recorded with VSA_OFFICE_UNREAD_TEXT as both virus name and message. Since every other check should still get its chance, the run will only note officeUnread and refuse at the end if nothing was found.

The header comment on return codes needs updating, and any caller expecting 2 needs a look. Tests should build packages whose map and main part each unpack to 2 MiB and that carry a macro, DDE field or OLE object. These must give their finding under a small MAXSIZE_KB. A separate test should confirm that an overlong tag alone gives the refusal.